Adding a character's new spells to the already sorted records is slower than it should be. The sort and the merge both go through the comparison that rebuilds collation keys on every call. The merge should build each key once, as the sort already does, and give the same order as before.

Today the spell-marking code stable-sorts the new entries with `Collation::avant` and then runs `std::merge` with that same comparator. Every comparison therefore rebuilds `cle()` for both strings. `trie` already avoids this by building keys once per line. I'll switch the caller to `trie` for the new entries and give the module a merge of its own, so key handling stays inside Collation. I could wrap `std::merge` with a caching comparator, but it has no clean way to reach a precomputed key. A plain two-index merge over key vectors built once is simpler.

The order must match what `avant` gave. Keys decide first, and equal keys fall back to a case-sensitive compare of the raw strings; I still need to confirm that `avant` breaks ties the same way. When both compare equal, the entry from the first list goes first, just as `std::merge` does. Whatever is left in either list is appended at the end, which also covers empty inputs. A test should check that the merge equals sorting the two lists joined, with ties and empty lists included.